The SystemLanguage test that checks the interface language Wine was started with keeps the raw getenv result for VELMORA_EXPECTED_UI_LANGUAGE and then changes the environment. That value can become invalid, so the check may be unreliable. The test should compare against the value the variable had at the start.

InterfaceLanguageAsWineWasStarted stores the const char* from std::getenv("VELMORA_EXPECTED_UI_LANGUAGE") and skips the test if it is null. It then unsets LANGUAGE through test::SetVariable before calling SystemLanguagePreferences and asserting a single preference. A pointer returned by getenv is not guaranteed to survive a later change to the environment, because the runtime may rebuild or move its storage. Any use of expected after SetVariable, probably the comparison with the preference, can therefore read freed or changed memory.

I keep the null check on a local pointer, so the skip works as before. Before touching the environment I copy the value into a std::string and keep the name expected, so later comparisons still read the same way. I could move the read after SetVariable, but the skip has to happen before the environment changes, so copying is simpler. The matching MessagesCli test builds a std::string for its ASSERT_EQ before it sets its ScopedVariable, so I leave it as it is. The test should still skip when the variable is unset and should compare the one preference against the value captured at the start.